Texture maps can only be previewed without any lighting. Nothing in the host holds scene lights, so there is no way to render or sample a texture that depends on lights. The host needs scene lights that texture renders and samples can use, and reset must clear them along with the rest of the scene.

Right now the Host class holds the Scene, the SceneInterface and the item being edited, but no lights. The SDK's shading context is gaining V(), nLights() and Light(i), plus a LightDesc type that can illuminate a shaded point. The texture command is leaving the output command group and moving into its own group of texture commands. Those commands have to build a shading context whose lights come from somewhere that lasts across script commands. The Host is the natural owner, since it already lives for the whole session and owns the scene state.

I will store a vector of LightDesc on the Host and expose it through a mutable accessor, so the commands can add lights and renders can read them. This needs the texture SDK header included here. The lights are not Scene items, so clearing the scene does not clear them. reset therefore has to empty the vector explicitly, or lights would leak into the next script. Whether save and load should carry the lights still needs a look; for now they do not. A test should add a light, reset, and confirm that a later render sees no lights.